The comments on the automatic-update cycle settings refer to the window's controls by opaque numbered Chinese names such as 选择框1 and 编辑框3. Those names mean nothing to a reader, and they go stale once the window's widgets get descriptive names. Each field's comment should say what the field does, in plain terms.

AutoCycleSettings holds what the automatic-update window's boxes contain for one cycle. All four of its field comments start with a numbered widget name: 选择框1 and 选择框2 for template_remarks and storm_remarks, 选择框4 for export_image, and 编辑框3 for output_path. In the window code, those members now become descriptive names like template_remarks_check_ and storm_remarks_check_. A comment that points at a numbered box would then point at nothing. So I am removing the widget labels and keeping the behavioural part. The "Example.ini" note stays for template_remarks, and the [Time]/"Present.ini" note stays for storm_remarks.

I could instead swap in the new member names. That would tie this struct to the window's private naming a second time, so I am describing behaviour instead. export_image has no description at all, so I will say that the map is written as a picture to output_path. I should probably confirm that this matches the export code. output_path then needs no comment of its own. This only changes comments, so there is no behaviour to test.